The short listings (oversized names, club colours and contacts, draws by club, event totals, finals results) all take the meet as a mutable reference, though printing a report should never change it. Callers holding a read-only meet cannot produce them. The draws-by-club listing also relies on a per-draw tree method and a lookup that may not behave as a plain read for events that have no draw. These listings should work from a read-only meet and give the same text as today. They should also follow the engine's new header layout and the draw display's typed options.

Every public writer in this file takes `Boatmeet&` and only reads from it. `WriteOversizedNames`, `WriteClubColours`, `WriteClubContacts`, `WriteEventTotals` and `WriteFinalsResults` walk `meet.Clubs`, `meet.Crews` and `meet.Events` and stream text. The private `WriteFinal` does the same through `draw->FinalRace()`. None of them needs write access, so they can all take `const Boatmeet&`. Nothing in their bodies should have to change for that.

The one place that needs more care is `WriteDrawsByClub`. Its lambda caches each event's tree text by calling `meet.DrawOfEvent(eventKey).WriteTree(meet, text, 0)`. That call needs a mutable meet in two places. `DrawOfEvent` returns a reference and is probably allowed to make a draw when an event has none. `WriteTree` takes the meet by non-const reference. The bracket chart is now a free function, `WriteDrawTree(const Boatmeet&, const Draw&, std::ostream&, ShowType)`, so the member call goes away and I have to switch to it either way. I could keep `DrawOfEvent` and cast away const. That would hide a possible write behind a report, which is the thing I want to get rid of. Instead I'll look the draw up with `meet.FindDraw(eventKey)` and only write the tree when it returns a draw.

The old integer show type 0 becomes `ShowType::Races`. In the old `TreeWriter`, 0 meant "times and race names, no winners or verdicts". The enum is compared against `Races` in exactly the places where 0 used to be checked, so the output for this listing should be the same.

For an event with no draw, the cached entry becomes an empty string. Before, `WriteTree` returned early when `HasRaces()` was false. The new `WriteDrawTree` keeps that early return, so a draw with no races also gives empty text. An event that has no draw at all probably used to get whatever `DrawOfEvent` gave back, which is most likely an empty draw and so empty text. The printed result for such clubs should therefore not change. I'd still like to confirm that `DrawOfEvent` really didn't print something different there. The caching itself stays as it is, one tree per event shared across all clubs entered in it.

The includes have to follow the move. The reports header now lives under `engine/reports/` and the model headers under `engine/model/`. The old `misccode.h` is gone. `TextLength` now comes from `text.h`. `Draw`, `Race` and `FinalRace` come from `engine/model/draw.h`, which I include directly rather than relying on `boatmeet.h` to pull it in. `WriteDrawTree` and `ShowType` are declared in the draw display header. This file needs them, so I have to make sure that header is included here or reaches it through `reports.h`. The declarations in `reports.h` must also be changed to the const signatures, or the definitions won't match.

A test should build a const meet and call each writer on it, which locks the signatures in. For `WriteDrawsByClub` it should compare the output against the known tree text for a drawn event, with times and race names and no winners. It should check that a club entered in an undrawn event gets no tree text for that event. It should also check that the meet's draws are unchanged after the call, so the report doesn't create a draw as a side effect.